The finder window's last search inputs (the two bodies, the from and to dates, and the "within" value) are saved and restored from outside the window. The shared choices code reaches into the window's widgets to do it. I want the finder to keep and restore its own inputs, so the choices code no longer depends on it. Any other window should be able to keep its inputs the same way.

Today the choices code includes the finder's header and does three finder-specific jobs. It installs a FinderWatch event filter that calls SetChoice for the five finder keys on every Hide event. ApplyFinderChoices restores those keys into cboBodyA, cboBodyB, txtFrom, txtTo and txtWithin, skipping any that are empty. At quit, NoteMainChoices checks whether the finder is loaded and visible before noting it. That code depends on the finder's member widgets. The generic FormWindow already notes its place on a non-spontaneous hide, and NoteMainChoices already walks the visible FormWindows calling NotePlace. So I'd rather add a virtual hook next to NotePlace, empty by default, and call it in both of those places than keep a special filter object.

The finder overrides the hook to write the five keys. Its constructor restores them with the same rule: an empty stored value leaves the widget's default alone. FinderWatch, ApplyFinderChoices and WatchFinderChoices go away, and I still need to check where the last two were called. Without the finder include, ApplyMainChoices and ShowRememberedWindows can fetch frmTrace::get() themselves, so the start-up code and the test fixture drop the argument. A test should show that hiding the finder stores its five inputs, that a freshly built finder gets them back, and that empty stored values keep the defaults.